When a row is inserted into the middle of a list view, the rows below it do not visibly move down. The screen keeps stale content until a full redraw happens. After an insert, the list on screen should match what a full render produces, so users are not shown misplaced rows.

The test describes the insert path as one that does not trigger a redraw of its own, just like an append. That suits appending, because appended rows sit below everything already drawn. For an insert at index 2 it is probably wrong: every row from that index down shifts by one, yet the pixels there likely stay as they were. I want the insert path to invalidate or redraw from the insertion row to the end of the visible area, not just the new row. Redrawing only the new row would leave the shifted rows stale. Redrawing everything would be wasteful for appends, so appends should keep their cheaper behaviour. I still need to look at how InsertItem marks its dirty region, and whether it handles an index above the current scroll position.

The test builds six rows and inserts "new" at position 2, checking that the returned index is 2. It then pumps pending work and captures the screen rows 1 through 7. After that it forces RenderRows(false, true), the same call a full render makes, and requires each of those rows to be pixel-identical to what was on screen before. Last, it confirms that GetItemText(3, 2) now reads "file 2", which shows the model itself shifted as well as the pixels.